When a batch writes many files before syncing them, another saver can slip in between the write and the sync. The save should keep its lock until the data is synced. The next save of the same document should then start from what was written, not from what was first loaded.

A save in this document code is a single step today: SaveCart takes the lock, checks the file, writes and syncs in one go, and the existing concurrent-save test checks that the file is only inspected once the lock is held. A batch tool wants to write many files first and sync them afterwards. For that, the save has to split into a write step and a finish step. The write lock on the file must stay held across that gap, because otherwise a second writer can take the file between our write and our sync. Once the save is finished, the document's idea of its own contents should be the bytes it wrote, so a following SaveCart does not treat our own write as a foreign change.

I plan to add WriteCart, which takes and keeps the lock and writes, and FinishSave, which syncs, updates the remembered bytes and releases the lock. A second WriteCart while one is pending must fail, and so must a FinishSave with nothing pending. The test should check all of this through a SecondWriter. While our save is pending, its F_WRLCK must fail. After FinishSave it must succeed. After it unlocks, a plain SaveCart must succeed.